Each frame's timecode, PTP time and tick count currently show the moment its thread happened to wake, so they jitter with scheduling. Frame periods are rounded to whole nanoseconds, and a late slot restarts its schedule from wherever it woke. I want every slot's frames on an exact grid from the run's start, each stamped with its scheduled instant, and the stamps should still follow a step of the wall clock or the time zone. The fixed sleep-to-spin margin should adapt to each thread's real wake-ups. After Stop returns, no datagram of that run may leave.

Today GeneratorLoop waits for its slot's stagger, takes threadStart from the steady clock and paces frames from frameStart plus periodNs. periodNs is periodMs times 1e6 pushed through SaturateToInt64, so a rate that does not divide a second evenly loses a fraction of a nanosecond every frame. When WaitNextFrame finds itself more than a period behind, it sets frameStart to now, and the slot's phase is lost. The stamps are read at wake time: UpdateTimecode and UpdatePtpTimestamp call clock.LocalTicks(), and UpdateTickCount takes SteadyNs minus threadStart. Whatever lateness the wake-up has ends up in the data the receiver sees.

I'll define each frame by its instant: the run's epoch plus the slot's stagger plus k whole periods. I'll keep instants in thirds of a nanosecond (kThirdsPerNs), so a period of the listed rates is exact and nothing accumulates. The stamps should come from a time base that Start fixes once for all slots. StartTimeBase reads SteadyNs, LocalTicks and SteadyNs again, and it keeps the pair only if the two steady reads are within kClockReadBoundNs. It makes up to four attempts and otherwise uses the last one. The midpoint then maps to that local time. UpdateTimecode, UpdateTickCount and UpdatePtpTimestamp take the instant and ask timeBase, so stamps no longer depend on when the thread ran. The epoch goes to every generator thread and to the lens playback loop, and StartZeiss needs the same call.

A fixed mapping would ignore a wall-clock step, which the loopback test with stepped clocks now checks through PTP stamps. So as each frame is built, FollowWallClock reads the clock the same bounded way. If local time has drifted from the mapping by more than kRejamThresholdNs, it rejams the mapping from that instant. If the reads took too long it does nothing, so one preempted reading never moves the base. The threshold is a millisecond, smaller than any frame period and larger than the error of one reading.

To wait for an instant, I round it up to nanoseconds with CeilDiv, so a wait can never end early. Then I sleep to a margin before it and yield the rest of the way. The margin becomes a per-thread SpinMargin. It starts at Platform::SpinMarginNs, learns from how late each sleep actually wakes, and stays between kSpinMarginFloorNs and Platform::MaxSpinMarginNs. SetSpinMargin still pins it for measurements. An idle slot with an empty list passes no margin, so it only sleeps and doesn't burn a core spinning. For a stall, I don't re-anchor the way WaitNextFrame did. NextFrame jumps to the first grid index not yet passed once the slot is more than a period behind, so it sends no burst and keeps its phase. WaitNextFrame goes away, and WaitPeriod builds its own fresh margin.

Stop has a gap. The sender checks the flag and then calls SendDatagram, and the filter sink's Send never checks it, so a datagram can leave after Stop has returned. SendForRun checks the flag and sends under sendMutex. EndRun briefly takes that mutex after clearing the flag, so any send in progress finishes before Stop returns and none starts after. The no-delay path then needs no separate flag check.

Tests should check several things. Stamps should match each frame's instant and not the arrival jitter. PTP should follow a wall-clock step in either direction while delayed frames still neither stall nor burst. A slot held past several periods should resume on its grid without a burst. No datagram should arrive after Stop returns. The header comments, including the thread-model note and the meaning of SetSpinMargin, need updating to match.